Two places keep their own copy of the same short-name lookup: the tag table's name index and the factory manager's registry. Each packs a name into a short key and binary-searches a sorted list, so the logic is written twice and the copies can drift apart. I want one shared structure for finding values by short names that both use. Lookups should give the same answers as today. Names that do not fit a short key must still be found correctly.

Today `Index()` fills an array of (short key, id) pairs and sorts it. `IdOf` converts the name with `amShortName::Key`, returns -1 for a zero key, and runs `std::lower_bound`. `FactoryManager` repeats this with a sorted vector: `Register` inserts at the lower bound, and `Find` searches the vector for short keys and uses the `unordered_map` only for the others. I'll move this into one class template, `amShortNameMap<T>`, with a fixed number of slots (`kSlots`). `Put` returns false when a name is not short or when every slot is taken, and putting a name again replaces its value. `Find` returns a pointer, or null when the name is absent. The tag table then just calls `Put` for each row and `Find` in `IdOf`. Names that are not short, such as the empty string or an eight-character one, are not found, which matches the old zero-key early return.

In the factory manager, a false from `Put` means the key lives only in `m_factories`, so I record that in `m_long`. When no such key exists, `Find` can return null for a miss without hashing the string. Because every maker still goes into `m_factories`, a full map only costs speed, never correctness. The tag table ignores the result of `Put`, so I should check that `kCount` fits within `kSlots`. Tests should cover the map filled to capacity, the first `Put` past full failing, replacing a value, rejecting non-short names, and lookups in an empty map. They should also check that every tag row round-trips through `IdOf` and that near-miss names give -1.